When I close a modified document and answer yes to saving, the window closes and the composition is thrown away even if the save fails (for example, the folder does not exist) or I cancel the Save As dialog. My work is lost without any chance to recover it. A failed save should show its error, and both a failed save and a cancelled Save As should leave the window and its composition open. Separately, importing a picture with no extension from a folder with a dot in its name ("my.photos/rose") should produce a composition called "rose.dmc" in the composition folder.

Today `closeEvent` calls `AskSaveChanges()` and, on yes, `Save1Click()`. It then resets `Composition` and accepts the event no matter what happened. `Save1Click` and `SaveAs1Click` return nothing. When the dialog comes back empty, `SaveAs1Click` just returns. A write error from `SaveToFile` probably raises straight out of the close handler. Either way the caller cannot tell that nothing was saved, so the window closes and the picture goes with it.

I'll make both commands return whether the composition was written. They keep raising on write failure, because the menu paths may rely on that. I'll add a small `SaveBeforeClosing` that catches the exception, shows it through `Messages().Error`, and returns false. On false, `closeEvent` ignores the event and returns before touching `Composition`. Catching inside the close path, rather than changing the commands to swallow errors, keeps the menu behaviour as it is. Because the member signatures change, the main form's `forward` helper has to take its command generically, not as a `void (TMDIChild::*)()`.

The test should cover both routes. In the first, a FileName under a missing folder and a yes answer must leave `close()` returning false, with a second message that starts with "Error: ". In the second, an empty FileName plus an empty Save As answer must also refuse to close. Afterwards the composition must still hold its picture, and clearing Modified lets the window close. For the import naming, the name probably comes from the whole path in a way a dotted folder confuses; I still need to check that in `Import1Click`. The test uses a "my.photos" folder and a picture "rose" with no extension, and expects the caption "rose.dmc" and FileName `Compopath + "rose.dmc"`.